The row tables that carry code keys (branch, lot, order, product, brand and similar) into joins declare those columns as citext at every call site. That ties callers to one database's type. Code keys should be typed the same way the schema types code columns, in whichever dialect is in use.

Today each caller of rowsTable spells out the SQL type per column. Code keys get the literal "citext", while times get "timestamp(0)", ids "bigint" and quantities "double precision". itemKeyRowsTable does this for b, l, o, p and m, and the same literal recurs in the stock, reservation, lot, calendar, particularity and purchase-request queries. rowsTable already receives the dialect, so it is the natural place to decide what a code column becomes.

I'll name a logical type, "code", at every site instead of sprinkling dialect checks through callers. That means rowsTable, or whatever maps its column types, probably needs to resolve "code" per dialect, and I still need to check that it does. The other type strings stay as they are. Every "citext" passed to rowsTable has to switch, or some joins will drift apart. Tests should pin that joins such as refuseEqualToStored and the ESTOQUEOL update still match stored codes as before, including codes that differ only in case, and that the generated tables parse in each supported dialect.